When a script passes a bad `hosts` value, such as a non-iterable or an iterable holding a non-text item, the error does not say that `hosts` was at fault. A failure halfway through can also leave some hosts already added. Conversion should match the project's other argument handling and report clearly.

Today `hosts_into` walks the iterable by hand. It calls `PyObject_GetIter`, then pulls each item with `PyIter_Next` and runs `text_into` on it, prepending each copy to `list` as it goes. At the end it checks `PyErr_Occurred` to catch iteration errors. If item three is not a string, two nodes are already in `list` when it returns false. The raised error comes from `text_into` and probably does not mention which argument was wrong. I want to convert the whole iterable first through the shared `cxpy::Each<cxpy::Str>` converter. Its `after("hosts")` presumably ties the argument name into any error. Once every item is known to be text, the loop only copies and prepends, so the trailing `PyErr_Occurred` check is no longer needed. This is better than patching the hand loop, because it reuses the path other arguments probably take.

Edge cases: I copy with `cx_strlcpy` into the `CXDB_USER_TEXT_SIZE` buffer, which cuts a long host short. `text_into` may have refused over-long text instead. I need to check what `cxpy::Str` or `text_into` enforce against the at-most-255-bytes rule in the comment. The `cx_strdup`/prepend failure path stays as it is. Tests should cover three cases. A non-iterable `hosts` and a list holding a non-string should each fail with an error naming `hosts`, and `list` should be untouched afterwards. Valid hosts should come out in reverse order.